The fitter accepts curves that do not describe growth. When the data fall, the least-squares optimum is a Gompertz curve with a negative amplitude or rate, and it is reported as Ok. A curve whose rise is lost in the noise is reported as Ok too. Users take these fits for real growth. Such fits should be refused with the NoGrowth status, while the optimum is still found and returned so it can be inspected. The tests that rely on Ok for falling curves have to be updated to match.

At present the tests that fit exactly computed Gompertz data expect Status::Ok for every truth, including decreasing curves. In ExactDataRecoverTheirParametersFromManyStarts some truths have a negative rate c. HandlesDecreasingDataZerosAndRepeatedTimes covers truths with a < 0 or c < 0. The solver currently refuses as NoGrowth only a curve worse than the flat line at the mean, or a flat one with c = 0. A falling curve beats the mean easily, so it passes as Ok. The solver side is changing: a curve outside the model's domain (amplitude, rate and shape must all be positive) is refused as NoGrowth, and so is a rise that an extra sum of squares F test against the flat line at 5 % cannot tell apart from noise.

The parameters stay in the Fit, and the tests still check them against the truth to the same tolerances. So I only change the expected status. It is Ok when the truth lies in the domain and NoGrowth otherwise. For the first test that means truth[1] > 0. For the second it means both truth[0] > 0 and truth[1] > 0. I keep the parameter checks after the status assertion, because the point of those tests is that the optimum is still found from many starts, even when it is then refused. I do not add a separate branch that skips the parameter checks.

In the double-range edge test, the branch for a fit that is neither Ok nor NotConverged used to expect only OutOfRange. Extreme data can now also fail to show a rise beyond the noise, or the fit can be refused for leaving the domain, so that branch accepts OutOfRange or NoGrowth. The finiteness check on Ok and NotConverged results stays as it is. Other tests that expect Ok on noisy or flat-looking data probably need a look as well.